When a focused button is pressed and it keeps the focus, a screen reader user should hear the outcome even if it is the same as last time. Today the network check page and the logbook Save button each handle this their own way. The behaviour should live in one shared place so further controls get it right too.

NetworkCheckPage::refresh and LogbookEditForm::save both carry the same block. They compare the control's accessibleDescription with the new outcome, call sayOutcomeOnArrival, and, if the text was unchanged, send a QAccessible::DescriptionChanged event by hand. This is needed because setting an identical description probably announces nothing, so a repeated answer would go unheard. Two copies of this logic will drift apart, and the next page that needs it will likely copy it a third time.

I'll add sayOutcomeInPlace next to sayOutcomeOnArrival and let both callers use it. I won't fold the extra event into sayOutcomeOnArrival itself. That function covers the case where focus arrives later, and there the holder announces on arrival, so a forced event would probably be wrong. The helper has to read the old description before calling sayOutcomeOnArrival, because that call may overwrite it. The callers keep their hasFocus check. The QAccessible include moves from the two pages into the helper's file. A test should check that one DescriptionChanged event fires for a repeated outcome, and that a changed outcome still gets announced.